The PDF writer's failure tests cover a file that cannot be created and the Italian wording of the cause, but nothing checks what happens when the target folder sits on a read-only disk. We want a test showing that every way of starting a document fails there: a new name, the name of an existing file, and the name the writer makes up itself. Each must report the cause in Italian, produce no page, and leave the folder exactly as it was, with the old file untouched. The test should skip cleanly where a read-only disk cannot be arranged.

The writer's tests already check that a file which cannot be created is reported, and that the cause reads in Italian for a set of cases. None of them start a document in a folder whose disk refuses writes. That case differs from a missing folder or a denied permission. The open fails with a read-only error, and the writer might truncate or replace an existing file before it notices. When no name is passed, it also picks its own name under the program folder. I want all three starts pinned down.

I can't make a disk read-only with chmod. That gives a permission error, not a read-only one, and it does nothing when the tests run as root. The lock tests already solve a similar problem. In a forked child they unshare a mount namespace, falling back to a user namespace when the user is ordinary, and mount a private tmpfs over a folder. That code is written against Qt types and lives inside the lock test file. The PDF tests probably don't link Qt, so I'll move the namespace work into a small support header with plain std::string results: error text, a memory disk, a generic namespace unshare, and a read-only remount of a folder. The lock tests then wrap those calls in QString::fromLocal8Bit, so their behaviour stays the same and they no longer carry their own copy of ScriviFileDiSistema and the uid_map handling.

The test itself forks. The child makes the folder read-only inside its own mount table, so the parent and the other tests are unaffected. Assertions in a forked child don't report back to gtest, so the child runs the three starts and writes one line each through a pipe. Each line holds InitPDFFile, BeginPage, ClosePDFFile and Fallito as digits, then the name tried, then Errore. It ends with _exit, so no atexit handlers or gtest teardown run twice. If the read-only setup fails, for example because user namespaces are disabled, the child writes a line starting with '-' and the reason, and the parent skips. A nonzero exit or a short write fails the test, so silence doesn't pass.

In the parent I read the pipe to end of file and wait for the child. I split on newlines and drop the empty entry getline leaves after the last newline, then expect exactly three lines. For each line, the flags must be "0001": not opened, page zero, not closed, failed. The name tried must sit directly in the folder. That matters for the empty-name case, where InitPDFFile fills the name in through its reference argument and CartellaProgramma decides where it goes. The message must be "Impossibile creare il file " plus that name plus ": disco in sola lettura.". Whether the writer already maps the read-only error to that phrase needs a look at how it words causes. If it doesn't, the mapping has to be added next to the existing ones.

After the child exits, the folder is writable again from the parent's view. There I list it and expect only esistente.pdf, and I expect its contents still to be "vecchio". That catches a writer that creates a temporary file first or opens the existing one with truncation before failing.

One edge case is that the child runs the writer after a fork in a test process. The writer code probably starts no threads, so this is fine, but I'll keep the child's work to the writer and the pipe write.